When the browser button is pressed and no default browser can be started, nothing happens and the user gets no explanation. The user should be told that no browser could be started, with the page that was meant to be shown. This holds whether or not the editor has unsaved changes.

BBrowserClick currently has two paths. If the editor is unmodified, it hands the current file to Desktop().OpenDocument and returns. If the editor is modified, it writes the editor's text to a temporary copy beside the file and opens that copy instead. In both paths the result of OpenDocument is ignored, so a desktop with no usable opener fails silently. I restructure the function so that the choice of file comes first, held in a single variable `shown`, and then there is one call to OpenDocument. That call's failure is reported through Msgs().Error, naming the file. This keeps both paths in step rather than adding the same check twice.

How the browser later handles the page is outside our control. I only treat a failure to launch the opener as worth a message, and a comment will say so. OpenDocument probably already returns a bool; that still needs a check. The existing error for failing to write the temporary copy stays, and returns before any open is attempted. A test should use a fake shell whose open fails and expect exactly one error message, in both the modified and unmodified cases.